Pressing Ctrl-C while a SessionStart hook is still running does nothing until the hook finishes, which can take a minute or more. UserPromptSubmit and Stop hooks already stop at once. SessionStart hooks should too, ending the hook and the run as interrupted.

In attach_session_hooks, the session_start_hooks lambda captures start_groups, root, the hook session id, mode and model. It then calls run_session_start_chain with no cancel flag, so the hook command runs to completion whatever the user presses. The chain function is gaining a trailing cancel parameter, defaulted to an empty CancelFlag. It will stop before each command and after each run once interrupted. So in this file I only need to capture the existing `interrupted` flag in the lambda and pass it through. The default keeps other callers compiling. They probably still need a look to see whether any should also forward the flag.

Capturing by copy should be fine if CancelFlag shares its state, but I should confirm that before relying on it. A chain test should pin down that a pre-cancelled flag leaves `ran` false. The settings run test should add SessionStart alongside UserPromptSubmit and Stop, with a sleep-60 hook that Ctrl-C must end.